The color tests set mark-up and theme marks by writing straight into the document's public grids, indexed row first. The document is moving away from exposing those grids, and the rest of the code now goes through accessors that take (x, y). These tests need to set marks through the document's own interface, in that same column-then-row order. Every expected background color must stay as it is. Until this is done the tests will not build against the reworked document, and the row-first indexing is easy to get backwards.

The color tests currently assign `doc.MarkUp[y][x] = 1` and `doc.ThemeMark[y][x] = -1` directly. Elsewhere the document is losing those nested grids. `resizeDocument` already reads flat `cells()` and `marks()` with an `oldWidth` stride. `CellBackground` now asks `marked(x, y)` and `themeMark(x, y)`. `markOutline` writes through `setThemeMark` and `setDuplicateMark`. Once the grids are no longer public members, the direct writes in these tests stop compiling. I could keep some grid-shaped view on the document just for tests. That would defeat the point of hiding the layout, and the session tests are moving to accessors too. So these tests should use the same calls: `SetMark(x, y, true)` for mark-up and `setThemeMark(x, y, -1)` for theme marks.

The one real hazard is the coordinate swap. Old code indexed `[y][x]` and the accessors take `(x, y)`. Most cells touched here are (0,0) or (1,1), which are symmetric. `doc.ThemeMark[0][1]` in the crossword one-use/theme test is different: it is row 0, column 1, so it becomes `setThemeMark(1, 0, -1)`. That matters because the test asserts on `CellBackground(doc, settings, 1, 0)`. If the arguments were flipped, the mark would land at (0,1) and the test would quietly check nothing.

Turning mark-up on through `SetMark(..., true)` should leave a positive mark. `CellBackground` no longer tests the old `> 0` condition directly. It asks `marked(x, y)`, which probably reads as the same thing. The assertions themselves stay unchanged. A marked crossword cell shows MarkUp until it turns black. Crossword ignores one-use and theme highlighting. NumCro puts theme before one-use and ignores mark-up. A highlighted cell uses Hilight and otherwise MarkUp. These tests should pin all of that down.